In Rast_drawProjected, triangles that lie entirely beyond one clip plane still go through the front-face orientation test before they are discarded. Such triangles can never produce pixels, so they should be dropped as early as possible, before any further per-triangle work.

At present the function first rejects triangles that have any RAST_UNUSABLE corner. It then computes the orientation determinant, a dot of one corner with the cross product of the other two, to cull back faces. Only after that does it check whether all three points share an outside bit. That trivial-reject test is just a bitwise AND of the three outside masks, while the determinant costs a cross and a dot product. A triangle that is wholly outside one plane is discarded whichever order the tests run in.

So I'll move the shared-outside-bit check up to sit right after the RAST_UNUSABLE check. The result for every triangle stays the same: outside-all-one-plane triangles and back faces are both still rejected, and the fill or clip paths are untouched. The gain is that off-screen triangles skip the cross product. A test should confirm that a triangle fully past one plane, in either winding, draws nothing. It should also confirm that partially visible front faces still reach the clipper, and that back faces are still culled.